The menu tests check the file panels field by field, and they skip some fields. The open-file test never checks the proposed name or the extension. The export test never checks the extension. Neither test checks for unexpected extra fields. If a panel gained a wrong extension, or an open panel started proposing a name, these tests would still pass. I want each test to check the whole panel the user is shown, every field at once, with one expected value per panel. When a test fails, its output should show the full panel contents readably.

Today the open-file test asserts that openPanels has size 1. It then compares title, message, nameFieldLabel and nameFilter one at a time. The export test does the same for savePanels, adding proposedName. FilePanel has six fields, so the extension is never checked, and the open panel's proposedName is never checked either. The expected values also drift easily: a new field in FilePanel would go untested silently.

I want each test to build one expected FilePanel and compare the whole recorded vector with a single-element vector of it. For the open panel that is "Open file", "Select a file", "File:", an empty proposed name, "Text files (*.txt)" and "txt". For the save panel it is "Save to a file" twice, "File:", "run1.test.xlsx", "Excel workbooks (*.xlsx)" and "xlsx". Comparing whole vectors also replaces the size assertion, since a second panel or a missing panel fails the same check.

This needs FilePanel to be equality-comparable. A defaulted operator== in the struct is the least code, and it picks up any future field automatically. Hand-written comparison in the test would go stale. The cost is that gtest on its own would print the panels as raw bytes on failure. So I'll add a PrintTo for FilePanel that joins the six strings with " | " inside braces. It has to sit at global scope, next to FilePanel's namespace, so argument-dependent lookup finds it, not inside the test's anonymous namespace. The empty proposed name prints as an empty slot between separators, which is still readable. The aggregate initialisers rely on the field order title, message, nameFieldLabel, proposedName, nameFilter, extension, so I'll keep them in that order.